Raising an exception is slow when the caller's handler list sits far from the call. Finding the trailer after the call costs one checked memory read per byte of code, and each check can mean a call into the system. The search should need far fewer reads and still find the trailer at any distance, including right at the end of readable memory.

Today find_trailer steps one byte at a time. At each position it asks m_memory for three bytes and compares them with leave_opcode, ret_opcode and list_marker. Each read is checked separately, and on live memory a read outside the known regions means asking the system whether the page is readable. The cost therefore grows with the distance to the trailer. I want to read a 64-byte chunk plus two extra bytes in one call and test the 64 starting positions in it. Then I advance by 64, so a trailer beginning at offset 62 or 63 is still seen whole. Larger reads have a catch: near the end of a readable region a whole chunk fails to read even though the trailer may lie inside it. When that happens I fall back to the old byte-by-byte search from the current position. Everything before it has already been checked. The three-byte comparison moves into one helper so the two loops cannot disagree.

Giving the memory view direct access to the image's code probably matters as well, and I still need to look at that. The test should place the trailer at gaps on either side of each chunk boundary, such as 61 to 66 and 127 to 129, and beyond. It should also vary how much code follows the trailer, from none to plenty, so that both the chunked path and the bytewise fallback are exercised.